Cleaning an image has two gaps today. First, there is no ceiling on what gets loaded: a very large image file, or a container that claims a huge number of images, is read and processed in full, which can use enormous memory or time. Such files should be refused with a clear "Not cleaned" message saying why. Second, if the input file changes while it is being cleaned (it is still being written, or it is replaced), the cleaned copy is still renamed over it, and newer content is lost. In that case the save should be refused and the input left untouched.

Right now `MetaFileImage::load()` reads the attributes and then goes straight to `currentBytes()`, which reads the whole file into the snapshot. After that it builds `m_source` and takes `m_count` from it, with no bound on either. `clearProperties` writes the cleaned copy, prepares the replacement, and calls `replacement.commit()` without checking whether the file on disk is still the one it read. The snapshot already holds size, modification time in nanoseconds, inode and device, so I have what I need to detect a change.

For the limits I am adding a small `ResourceLimits` helper. Each check returns an optional message, so every caller can log its own context, and the PDF path can use the same helper for its file size and object count. In `load()` I check `m_size` right after `readAttributes()`, before `currentBytes()` runs, so an oversized file is never read into memory. The image-count check can only come once the source exists. On failure I reset `m_source` so no half-loaded state is left behind. Both failures log "-> Not cleaned <path>: <reason>", in the same style as the existing messages.

For the change detection, I capture the snapshot's identity as `readAs` at the point where the copy was made. Just before `commit()` I call `identityOf(m_fileUrl)` again and compare all four fields. If `readAs.size` is still negative, meaning no snapshot was taken, that counts as a mismatch. A missing file counts as a mismatch too. On mismatch I log an error, remove the cleaned temporary, clear `m_lastClearedKeys`, reset the snapshot so the next pass rereads the file, and return false. There is still a small window between this check and the rename. Closing it would take much deeper changes, but this already catches the common case of a file still being written. I should check whether `Identity` default-constructs with a negative size, because the "no snapshot" test relies on that.

I am also wiring in fault injection: `currentBytes()` fails when the Read point is armed, alongside the write, fsync and rename points in `SafeFileReplacer`. This lets tests drive the failure paths directly. Tests should cover several cases. A file just over the size limit is refused without being read. An over-count multi-image file gets the message and no source. Touching or replacing the input between load and save leaves the original bytes intact, removes the cleaned temporary and returns false. An injected read fault leaves no snapshot.